Reading plain decimal amounts is on a hot path. Negative amounts turn up about as often as positive ones, but the reader still branches on the sign twice: once when it takes a leading '-', and again when it negates the finished value. A branch that goes either way half the time is badly predicted, and that costs time on every amount. I want the sign handled without those branches. Results must not change: "-0" and "-0.00" still give negative zero, and empty input, a lone point and overlong input are still refused.

ReadPlainDecimal checks that p is before end and the first byte is '-' to get `negative`, then moves p forward by one if that is true. It does this on a clamped end that allows n ≤ 0. At each of its two successful returns it computes double(mantissa) divided by kExactPowers[fractionDigits] and then negates the result when `negative` is set. Amounts are negative about half the time, so the predictor has nothing to learn from the checks on `negative`. The compiler might turn them into conditional moves or select instructions, but the code does not promise that.

To drop the bounds check from the sign test, I return false at the very start when n ≤ 0. Empty or negative-length input is already refused today, because the function always ends in false when there is no digit. Once n is positive, bytes[0] is always readable, so `negative` is a plain comparison and p starts at bytes plus int32_t(negative). Finishing with a multiply by (1 − 2·negative) would bring back a conversion and a multiply, and it would turn zero into +0 rather than -0 under some fast-math settings. I would rather set the sign bit directly. A small helper, WithSign, copies the double into a uint64_t with memcpy, ORs in the flag shifted to bit 63, and copies it back. The value is always zero or more, so setting the bit is the same as negating, and "-0" still gives -0.0.

Both return points have to use the helper. Tests should pin down that "-0" and "-0.000" give a value with the sign bit set and comparing equal to zero. They should check that "-1.5" and "1.5" come back as exact mirror values, that n = 0 and a lone "-" are refused, and that a sign followed by a lone point still fails. Someone also needs to look at whether any caller passes n ≤ 0 and expects anything other than false.